The reader firmware check in the main window can leave the hourglass pointer stuck when the download dialog fails. It also clears every wait pointer in the application rather than only its own. The connect error boxes in the same window pass bare numbers for icon and buttons, which are hard to read and check. The pointer should always come back, and the boxes should say plainly what they show.

In mnuToolsReaderFW_Click I call QApplication::setOverrideCursor(Qt::WaitCursor), run frmDownload in an inner scope, and afterwards loop restoreOverrideCursor until none is left. If anything in that scope throws, the restore loop is skipped and the wait pointer probably stays up unless the catch handler cleans it, which still needs a look. The loop is also too blunt: it pops override cursors that other code may have pushed. I'll use the scoped BusyPointer other forms are moving to. Putting a const BusyPointer inside the inner block ties the hourglass to the download dialog's lifetime. It goes away when the block ends or unwinds, before the firmware version box opens, which matches today's ordering. I prefer this to adding a restore in the catch, since the scope handles every exit path.

In GoConnect the IvMessageBox calls pass 2, 96 and 2, 4 for icon and buttons. I'll replace them with IvBox::Information with IvBox::RetryIgnore, and IvBox::Information with IvBox::Ok, as the other forms now do. I need to confirm that those enum values equal the old numbers, so the boxes and the AnswerIgnore check behave exactly as before. A test should pin down that a throw from the download leaves no override cursor, that an outer override cursor survives, and that the connect boxes keep their icon and buttons.